The window id format is spelled out in several places. The config class and the config store each keep their own "WID000000001" literal for the main window. The record builder gets the same id another way. The config class also checks the sub-window id shape with hand-written prefix, length and range tests that repeat the bounds the window-id module already owns. These copies can drift apart. The window-id module should be the only place that knows the format, and everyone else should ask it. While in this file, duplicated helper code should be tidied up with no change in behaviour.

Right now `TvwConfig::isMainWindowId` compares against a file-local `MainWindowId` literal. `isSubWindowId` checks for a "WID" prefix, a length of 12, and a parsed number between 11 and 999999999. The window-id module already has `IdPrefix`, `FirstSubWindowNumber` and `LastWindowNumber`, and `windowIdFromNumber` pads to nine digits. So the config class is a second, silent copy of those rules. The config store has yet another `MainWindowId` literal, and `TvwConfigRecord::buildRecord` uses `windowIdFromNumber(1)`. That is three spellings of one id.

I'll give `TvwWindowIds` a function that returns the main window id, built once from `windowIdFromNumber(1)` and cached in a static. I'll add a sub-window id check there as well. That check derives the length from the prefix size plus a named nine-digit constant instead of a bare 12. The config class then just forwards to these, and its literal goes away. The config store and the record builder switch over too. I'm keeping the two static methods on `TvwConfig` rather than removing them, because callers probably use them and that is a wider change. The case-insensitive prefix match and the inclusive bounds must stay exactly as they are.

Two small cleanups in the same file. The local `fuzzyEqual` scales the difference by 1e12 and compares it with the smaller magnitude, which is the same formula `qFuzzyCompare` uses. Swapping it in keeps the behaviour, including the quirk that a value of exactly zero never compares equal to a nonzero value. I'll also drop `<cmath>`. `setBackgroundColor` hand-writes the compare-and-assign that `changeValue` already does, so it should use the helper; the emit stays conditional on an actual change.

A test should check that the main id equals "WID000000001". It should check that `isMainWindowId` accepts an empty string and a lowercase "wid000000001". For `isSubWindowId`, it should accept "WID000000011" and "wid999999999". It should reject "WID000000010", the main id, wrong lengths, and a non-numeric tail. Setting the same scaling factor twice should emit the change signal once.